This test file's layout drifts from the formatting style the project's formatter applies. Trailing comments in the `Views` struct and in the recurrence rules table are hand-aligned with extra spaces, and several wrapped calls (`taskJson`, `toggleComplete`, `QTest::newRow`) break differently from how the formatter would break them. Running the formatter keeps rewriting these spots, which adds noise to unrelated edits and gets in the way of any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file already works as a test. The trouble is only its layout. In the anonymous-namespace `Views` struct, the trailing comments are padded by hand. `listed` and `marked` have three spaces before their `//` and `overdue` has two, so the comments line up by eye but not the way the formatter aligns them. The rules table inside the recurrence test has the same problem: `next` and `offDay` carry comments, and the formatter would shift `next`'s by a space.

The wrapped calls differ too. The `series` object in the data-driven test is built with `taskJson` on a fresh line after the `=`. The `toggleComplete` call breaks right after the open parenthesis and puts the whole ternary on the next line. The `row` lambda nests `qPrintable(QString(...).arg(...))` over three lines with the `.arg` arguments split. The overdue-boundary test makes the opposite choice: it breaks after the `taskJson(` parenthesis where the formatter would break after the `=`. None of these is wrong, but each one differs from what the formatter produces, so any edit nearby churns.

I will run the project's formatter over the file rather than adjust the lines by hand or loosen the formatter settings. Changing the settings would spread the difference to every other file. Hand edits would risk landing on yet another layout the tool does not accept. Letting the tool decide means the result is stable: the next run leaves the file untouched. The formatter drops the hand padding in the `Views` struct to a single space, lining up only `badge`'s comment against `overdue`'s. It lays out `taskJson` with its initializer list aligned under the first argument, and it splits `toggleComplete` at the `:` of the ternary instead of before it.

Each reformatted spot needs a check that only whitespace and line breaks differ. `taskJson` still gets the same id, due date and field list, including `is_recurring`, `recurrence_rule`, `time_from` and `time_to` in the first case. `toggleComplete` still passes `today` when `shows` is set and an empty optional otherwise. The row name is still built from `rule`, `due` and `day` in the same order. Default member values and the rules table entries stay the same.

Another file in the project also gains an include of `components/task_card.h` at the same time. I will keep that separate from this layout work and not assume why it is needed. No new test is called for. The existing cases should pass unchanged, and a second formatter run over this file should produce no further edits.